When the ConfigD daemon pushes a configuration just before it answers the FCheck path request, getFcPath stops waiting too early. The caller then carries on without the answer it asked for. The wait should last until the actual answer arrives, and unrelated frames should still be handled as usual.

Right now IPCLink::sendAndWait sends the message and records m_framesHandled. It then waits on waitForData until that counter moves, under a deadline of m_waitMs. Any handled frame ends the wait, so a configuration pushed ahead of the GET_FCHECK_RESPONSE reply counts as the reply. The header comment already admits that "true" means only that some frame was handled. The fix is to let the caller say what an answer is. I'm adding an overload that takes a std::function<bool()> and loops until that predicate holds, with send and the deadline moved into it. The existing overload keeps its current behaviour by passing a predicate that compares the frame count. Keeping a single wait loop avoids duplicating the deadline handling.

In ConfigdIPCLink, dispatch increments m_fcheckAnswers on GET_FCHECK_RESPONSE, and getFcPath waits for that counter to change. Frames that arrive earlier are still dispatched normally. If no answer comes before the deadline, the call still returns false. A test should push a configuration frame ahead of the FCheck response and check that getFcPath returns only once the response has been handled, with both frames delivered.